In the camera video test, the second countdown label says "Playing the video" while the camera is still recording. That text is misleading: the user is being filmed, not watching playback. The label should make clear that recording is in progress and that playback starts when the countdown ends.

The camera video screen runs two countdowns. After the first one, the movieFileOutput starts recording, and a second countdown runs until the clip plays back. During that second countdown the label currently reads "Playing the video \n N". The two-second test confirms this at the point where isRecording() is already true. In the two-second test, playback (isPlaying) only starts about 2 seconds later. So the text describes the next phase, not the current one. I'm changing it to "Recording, playing back in \n N", which states the current state and the upcoming event. The number and the newline layout stay the same, so only the prefix changes.

The label string is probably built in the screen's countdown code, and possibly in a shared localization table too. I still need to check where it lives and whether other tests or translations refer to the old text. The tests should check the new wording in both the normal variant and the short step variant. The step variant shows its single tick as the second step with 4, so it must use the same new prefix.